In feedback mode 6, entering a new amplitude setpoint in the scan-parameter form leaves the resonance tool's spectrum showing the old setpoint marker until something else redraws it. Separately, pressing Esc in that window sets the abort flag but leaves a running approach, retract or user step moving. The spectrum should redraw on an accepted setpoint, and Esc should stop motions.

Edit18KeyPress hands the edit to PageEdit with a setter for MicroscopeState.AmplSetpoint and ShowAmplParams as the refresh. Its comment only promises that the resonance tool redraws "once it exists", and nothing calls DrawResonance. After PageEdit returns I call DrawResonance, but only when the key is Enter, the mode is 6, and DrawResonance is set. I also require edit->Color() to be White, because I take white to mean the value was accepted and a refused entry changed nothing worth drawing. I keep the TNumericEdit pointer in a local so I can check its colour afterwards. I put the call here and not inside the ShowAmplParams callback, because that callback probably runs on other paths too.

In eventFilter, Esc only sets AbortFlag. Scripts and scans poll that flag, but a motion in progress has its own stop. So Esc now also calls a new StopMotions, which asks approachCommands_ to Stop. The main window's Esc handler should call the same thing. The test should type "0.25" and Enter in mode 6 and expect exactly one redraw, then expect no redraw for the refused text "zero" and none in mode 5.